When another member or an outsider sends a proposal, the group only checks Add and Update proposals on arrival. Other proposals are queued even when no commit could ever carry them. Examples are GroupContextExtensions that list a type twice, that carry an unsupported extension, or whose required capabilities do not decode, as well as ReInit and ExternalInit outside an external commit. They are only refused once a commit names them.

Every receiver should refuse such proposals on arrival with a clear error and never queue them. A commit that later names one should then fail as naming an unknown proposal. Whether new context requirements fit the members is a separate question and should still wait for the commit.

Today `process_message` runs its arrival checks inline, and only for `kAdd` (key package validation) and `kUpdate` (leaf validation, signature, successor). Every other kind goes straight to the queue. A GroupContextExtensions proposal with a duplicated type or required capabilities that do not decode, a ReInit, or a stray ExternalInit therefore sits there taking up the epoch's queue allowance. Its flaws surface only when some commit names it and staging fails. I want each receiver to refuse these proposals immediately, so that a commit referencing one simply names an unknown proposal.

I plan to pull the arrival logic out into a `check_arriving_proposal(proposal, member)` const member function. It will keep the Add and Update checks and add the new kinds. The hard part is where to stop. Whether the members satisfy a new requirements extension depends on who the members are, and the commit decides that, since it can add or remove members in the same step. So that check must stay at commit time. Only properties independent of membership belong on arrival: a type listed twice, an extension the group would refuse regardless, capabilities bytes that fail to decode, a ReInit (unsupported here), and an ExternalInit (only meaningful inside an external commit). While here, I will make `process_message` take the message by value so content can be moved out. `ProcessedMessage::proposal` will become just the `ProposalType`, since the proposal itself is queued or dropped.

The test should send each bad proposal to both A and C and expect the same error text from each. It should then have A commit by reference and confirm that C reports "commit names an unknown proposal". As a control, a requirement the members may not meet must be accepted on arrival. The commit carrying it must then be refused with "leaf 0: leaf lacks a required credential", which shows that the membership-dependent check still happens at commit time.